The hardware settings dialog (and the other settings dialogs alongside it) shows all of its visible text as fixed Chinese strings. That covers the window title, the checkbox labels, field labels, combo box entries, buttons and the burn-in warning. None of it can be picked up by Qt's translation tooling or swapped at runtime, so the application cannot be offered in another language. Every user-facing string in these dialogs should become translatable and grouped under a per-dialog context. The scan-mode names listed in the scan combo box should also be translatable. Internal identifiers and the purely numeric frequency entries can stay as they are.

Right now HardwareSettingsDialog builds its widgets with QStringLiteral text. The reverse-data and reverse-OE checkboxes, the "无138译码" checkbox, the blue warning label, the set, close and factory-reset buttons, and the window title all use it. So do the two colour entries and the row labels passed to the addField lambda and the scan label. QStringLiteral bakes the text in at compile time. lupdate never sees it, and no installed QTranslator can replace it. That is the whole reason the dialog cannot be localised.

The class is a QDialog, so tr() would look like the obvious fix. I'm going with QCoreApplication::translate and an explicit "HardwareSettingsDialog" context string instead. Many of these calls sit in the constructor's member-initialiser list, and some text is passed through a lambda. An explicit context makes the translation context obvious and stable in every one of those places, and it doesn't depend on how the Q_OBJECT macro is set up in the header. I'm doing the same in QuickParamsDialog, BrightnessDialog and ItemEditorDialog, each with its own class name as context. Identical strings like "关闭" or "屏    高：" can then be translated per dialog. The translators will end up with one consistent pattern. Each of these files needs the QCoreApplication include.

The scan combo needs more care. Its entries come from ScanModes::name(i), which returns a QString at runtime, so lupdate cannot extract anything from this call site. I'll translate under a "ScanModes" context by converting the name to UTF-8 for the lookup. That only works if the literals inside ScanModes are marked for extraction under that same context, probably with QT_TRANSLATE_NOOP. I still need to check that file and make sure the source text matches byte for byte. Otherwise the lookup silently falls back to the Chinese. ItemEditorDialog's level and flash lists have the same runtime-table problem. There they go through a ValueTables::shown helper, which I also need to confirm marks and translates its entries.

Some strings stay as they are. The frequency entries like "1.0M" and "2.0M" are numeric and need no translation. The objectName values must stay QStringLiteral, because tests and any lookup by name depend on them. The "15" placeholder in BrightnessDialog is a number too. Combo box order and indices don't change, so any code that maps the selected index to a hardware value keeps working.

There are edge cases. Source strings are UTF-8 Chinese, so the build has to treat translate's const char* as UTF-8. Qt 5 and later do, but I want the compiler's source charset confirmed. The multi-line tooltip in ItemEditorDialog relies on adjacent string-literal concatenation inside a single translate call. That still produces one source string, which lupdate handles. BrightnessDialog::unknownText is also used to measure the label width, so the width adapts to whatever the translation is.

Tests should pin down that, with no translator installed, every label, title, button and combo entry still reads the original Chinese text. That catches any typo in a context or key. A second test can install a small QTranslator for the "HardwareSettingsDialog" and "ScanModes" contexts. It would check that a constructed dialog shows the translated window title and scan-mode names, and that objectNames and combo counts don't change.